The pair-label table in HandLabelTables::build fills the pair-of-twos through pair-of-aces rows using the bare numbers 202 and 214. These are hand-value codes. Label lookup should stay tied to the shared hand-value definitions, so the labels cannot drift if those codes change.

Right now build writes the thirteen pair labels, "2-2" through "A-A", by looping c from 202 to 214 and indexing the pairs array with c - 202. Those numbers repeat the stud evaluator's pair codes by hand, and the strategy-table writers do the same thing in their pair-limit helpers. I'd rather refer to the named pair-of-twos and pair-of-aces values from stud_eval/hand_values.h. I'll include that header and write the loop bounds and the array offset in terms of kPairOfTwos and kPairOfAces. Replacing only the bounds would still leave 202 in the index, so the offset has to change too.

This only holds if the two constants are 202 and 214 and are exactly twelve apart, because the array has thirteen entries. The header still needs a look to confirm that. Codes 201, 215, 216 and 999 are outside the pair range, so I'm leaving them as literals. A test should check that every code from two pair through ace pair maps to the same label string as before, and that 201 and 215 still map to " -".